Tests in this fixture that need a single connected channel have to hand-write the settings row themselves, and nothing starts a simulated PLC for them. The caller must get the row format right and start the PLC separately, and it gets no handle to the PLC it just connected to. The single-channel setup should take just a link, the way the two-channel setup does. It should start the PLC, build the row, and give the test that PLC to drive.

Today ConnectOne takes a raw row string, writes it to settings, creates the channels, asserts that ConnectAll returns 1 and, unless told not to, opens the host's end. ConnectTwo is easier to use: it takes links, starts a PLC for each through Plc, and builds the rows with a local lambda. That lambda turns a "COMn" link into a serial row and anything else into an Ethernet row. The single-channel helper has none of this, so callers have to repeat the row format and start the PLC on their own.

I'm moving that lambda into a static Row(port, link) on the fixture so both helpers share it. ConnectOne will take a link, start the PLC, write Row("COM5", link), connect, and return the PlcSimulator& so the test can work with it. ConnectOne now returns a value, so ASSERT_EQ can't stay: gtest's fatal assertions only work in functions that return void. I'm switching it to EXPECT_EQ. A failed connect will still be reported, but the helper returns the PLC anyway, so the test will probably fail again further on instead of stopping at once. The other option was to keep void and add an out-parameter, which reads worse at the call site. ConnectTwo keeps its ASSERT_EQ.

Every existing ConnectOne call passes a full row, so each one has to change to pass a link. Some tests probably also start a PLC by hand before calling it, and those would now start a second one on the same link. Each of those needs a look. Afterwards, tests should still cover connecting over both serial and Ethernet links, plus the path where openHost is false.